The various Changed overloads on CmoxCell each carry their own copy of the change-reporting steps: undo filing, dependent queuing, parent notification and delivery. The copies drift apart and are hard to keep consistent. All Changed paths should behave identically in these steps, with no visible behavior change.

Every Changed variant on CmoxCell repeats the same sequence. Unless recording is stopped, it files the undo info when the engine records into an undo context, or else destroys it. It then queues the dependents, tells the parent if the notify-parent flag allows it, and delivers when asked to notify now. Where the variants differ is only which of these steps apply. Keeping separate copies means a fix made in one place gets missed in another. I want a single protected helper that takes the user data, the MoxChangeReason, notifyNow, the undo pointer, and two booleans that select whether the undo is filed and whether dependents are queued. Each overload then becomes a thin call into it. I prefer this to a chain of overloads calling one another, because it states each variant's choices outright instead of hiding them in nesting.

The case I have to get right is ownership of the undo object. When recording is stopped, or when no undo context exists, the helper has to destroy the undo rather than leak it. I also have to confirm whether it should still be destroyed when fileUndo is false. Tests should check that undo entries appear only for the filing variants, that dependents are queued only when asked, and that the parent is skipped when the notify-parent flag is cleared.